Date formatting always counts weeks from Sunday. The "w" (day of the week) and "ww" (week of the year) tokens in a date mask give Sunday-based numbers, so a Spanish screen that shows "sem ww" labels a Sunday as the start of a new week rather than the end of the week that began the Monday before. Format needs a way to take the first day of the week, as VB's Format does, and the existing calls must keep their current output. A first day of 0 should mean the locale's own first day, which is Monday for es-ES and Sunday for en-US. Values outside 0–7 should raise error 5, as the date functions already do.

Today detail::FormatDate handles 'w' by calling Weekday(date) with one argument, or DatePart("ww", date) for the double letter. Both fall back to their default of 1, which is Sunday. Format has no parameter that could carry any other choice, so for 11 February 2024, a Sunday, "ww w" gives "7 1". Weeks that start on Monday would give "6 7". The date functions already take a first_day_of_week. The formatter simply never passes one.

I'll add a Format overload that takes an int first_day_of_week between the mask and the locale. It checks the range 0..7 and raises kInvalidProcedureCall otherwise. The old three-argument Format just forwards to it with 1, so every existing caller gets the same output. I'll thread the value into detail::FormatDate as a new last parameter with a default of 1, which keeps the other internal callers unchanged. In the 'w' case it goes to Weekday and to DatePart("ww"). I considered putting a first-day field on Locale and reading it directly in FormatDate. That would quietly change the output of every existing mask that uses "w" or "ww" for es-ES. The explicit argument matches VB's Format signature better. The locale still gets a field, but only for resolving 0.

For that, CheckFirstDay in the date code should map 0 to Locale::Current().first_day_of_week instead of the hard-coded 1. Locale gets that member, defaulting to 2, and EnglishUS sets it to 1. This also changes what Weekday(x, 0) returns anywhere it is already used, so I need to look at existing callers that pass 0. The day-name tokens "ddd" and "dddd" still index day_abbrevs and day_names with the Sunday-based Weekday(date) - 1. That is correct because the name tables begin on Sunday, and I'll note it in a comment so nobody "fixes" it. Recursive FormatDate calls for 'ddddd', 'dddddd' and 't' don't use 'w', so the default there does no harm. Week 1 of "ww" stays the week containing 1 January, and I'll document that in the header.

The tests should pin down three things. First, the Monday/Sunday pair in February 2024: "ww w" gives "6 7" with first day 2 and "7 1" without it, and a full Spanish mask on the Monday shows week 6. Second, Weekday(2024-01-01, 0) returns 1 under the Spanish locale. Third, -1 and 8 raise error 5. I'll also check that "dhhmmss" still reads as day, hours, minutes and seconds.